The byte layout of the search block that follows a TYPE 3 (patches plus search) template body is known only inside this one source file, as private offsets. Other code that needs to read or write those fields, such as tests, dump readers or the matcher, has to copy the numbers by hand, and the copies can drift from the packer without anyone noticing. The layout should be defined once, where all of the engine can see it, and packing, unpacking and validation should follow it. The bytes written to stored templates must stay exactly as they are.

At present the file keeps five anonymous-namespace constants for the search block: scalars at 1920, align at 1932, zero at 1944, clarity at 1956 and the ring at 1968. pack_template writes the search maps at the start of the block and then, at those offsets, three floats each for search_scalars, search_align, search_zero and search_clarity. After them it writes KEX_MAX_BLOCKS ring bytes, each scaled by 255. unpack_template mirrors this. check_template reads twelve floats in one go from body + KEX_PATCH_BODY_BYTES + the scalars offset and rejects any that are not finite.

The trouble is that the offsets are private. Anything outside this file that touches a TYPE 3 template must hard-code 1920 and the rest. The engine already keeps its other layout numbers as shared KEX_ constants, so this block is the odd one out. I will move the five offsets into the shared engine declarations as KEX_SEARCH_SCALARS, KEX_SEARCH_ALIGN, KEX_SEARCH_ZERO, KEX_SEARCH_CLARITY and KEX_SEARCH_RING, probably beside the other KEX_ layout constants, and delete the local copies here. Pack, unpack and check then refer to the shared names.

One alternative is to keep the private constants and have other code declare its own copies. That keeps the drift risk I want to remove. Another is to compute the offsets from KEX_SEARCH_MAP_COUNT times KEX_SEARCH_MAP_CELLS. That would quietly move every field if the map size ever changed, and it would change the stored format. The fixed literal values are part of the file format, so I keep them literal.

The shared values must be exactly 1920, 1932, 1944, 1956 and 1968, or templates already on disk stop reading correctly. check_template depends on a hidden assumption: its single twelve-float read covers four contiguous three-float fields, twelve bytes apart. A static_assert near the shared definitions could pin that spacing down, and could also check that the maps end at or before the scalars offset. The ring's size is tied to KEX_MAX_BLOCKS, so the block's total length also has to fit that. Any other code that hard-codes these numbers still needs a look, so it can switch to the shared names.

A test should round-trip a TYPE 3 template through pack and unpack and compare the scalar, align, zero and clarity floats exactly. The ring values should agree to within quantisation. The test should also read the packed bytes straight at the named offsets to confirm the layout has not moved. Finally, it should put a non-finite float into the clarity field and check that check_template still rejects the template. That shows the twelve-float read still reaches the last field.